The "did you mean the base form?" offers next to lookup results are often redundant. When the scan ran as a dictionary query, the word is matched only after letter lowercasing, not the way the query actually cleans it. So offers appear even though the word itself was found. An offer is also kept when its base word already appears in the results under a slightly different line. Offers whose base would clean up to the very same query are shown too, which just repeats the lookup. Users should only see offers that lead somewhere new.

Today `boxBaseFormOffers` normalizes the word with `lowerAsciiLetters` and returns nothing if any scanned line's word (via `resultLineParts`) equals it. Otherwise it takes `baseFormOffers` and drops only those whose `line` is literally one of the scanned lines. That fits a box-style scan, but a dictionary-query scan compares its results against `cleanedQuery(word, direction)`. A word that differs from its cleaned form (punctuation, spacing or whatever `cleanedQuery` strips) therefore never counts as found. Offers also survive when the base already shows up as a result word but with different line text.

I'll make the kind of scan explicit, so the function knows which normalization the scan used, and derive the word "itself" from it: `cleanedQuery` for a dictionary query, `lowerAsciiLetters` otherwise. The found check becomes an `any_of` over the scanned lines' words. For filtering, an offer goes if any scanned line equals its line or has its base as the word. It also goes if its base is spelled differently from the word but scans to the same thing, because clicking it would just rerun the same query. I keep the `offer.base != itself` guard so that case stays tied to a base spelled otherwise, which is what the comment describes. The rename and the extra parameter mean every caller has to be updated to pass the scan kind. Those callers still need a look.

Tests should pin down several things. A dictionary-query scan whose result word matches only the cleaned query yields no offers. An offer whose base appears as a result word under a different line is dropped. A base that cleans to the same query is dropped. An unrelated base is still offered under both scan kinds.